Multi-line text fields in the renamer settings view are sized to fit their text, but they still show a vertical scroll bar even when every line is visible. A trailing empty line also triggers it. Fields that fit their content should show all lines with no scroll bar.

Right now adjustTextFieldHeights sets each QPlainTextEdit to a fixed height. It takes the line count clamped between 1 and kMaximumTextFieldLines, multiplies it by the font's lineSpacing, and adds twice the document margin and twice the frame width. That should be an exact fit. In practice the plain-text layout seems to want one spare pixel below the last line. Without it, that line counts as cut off, so the vertical scroll bar gets a nonzero maximum. I'll add that single pixel to the computed height and leave a comment explaining it, because otherwise the extra 1 looks arbitrary. Turning the scroll bar policy off would hide the symptom, but the last line would still be clipped.

The early-continue check compares against the new height, so fields that are already correct still don't trigger a change. The test should run adjustTextFieldHeights, process events, and assert that verticalScrollBar()->maximum() is 0. It should cover both four full lines and text ending in a newline, since a trailing empty line is the case most likely to slip through. That test needs the QScrollBar include.